Loading a damaged document can produce two elements with the same name: either a section header repeats, or two long section names become identical once shortened to the name length limit. Only one element per name should survive, so the loaded document stays consistent.

In TDokumentleser::ElementeAnlegen, each section creates an element whose name is the decoded section name cut to 12 characters. Nothing checks whether an element of that name already exists, so a repeated section yields a second element. The INI lookup only finds the keys of the first section with that header anyway, so the duplicate adds nothing except a name clash. Names that differ only after the twelfth character collide the same way. I want to catch both in one place: after the name is assigned, I search the list from w onward for an earlier element with the same name. If one exists, I drop the new element with Entfernen(liste.Anzahl) and keep the earlier one, rather than replacing it.

In the existing test for damaged files, I add two cases. The first has a repeated [Q] header, and its expected set lists Q once. The second has two 13-character names that share the first twelve characters, with a DfrPunkt and a DVektor, and it must produce exactly one element named ABCDEFGHIJKL. I still need to check how the removal interacts with w and the bounds of the list, and why P does not appear in the expected set of the first case.